The puzzle field is often bigger than the view, and there is no way to see the whole field at a glance or keep that picture current while playing. Players want a separate overview window of the entire field, toggled from a menu command with a keyboard shortcut (Ctrl+W), whose checkmark shows whether it is open, and which closes with the main frame.

The main frame owns the field, the view, the platform layer and a few auxiliary windows. The preview window is a raw pointer parented to the frame. Nothing outside the view learns when part of the field needs repainting. I plan to hold the overview in a std::unique_ptr declared right after field_. Members are destroyed in reverse order, so the overview goes before the field it observes and never outlives it. I could have parented it to the frame the way preview_ is, but then its lifetime would follow Qt's child teardown and not be tied clearly to field_. I'll still need to check that ownership doesn't clash if the constructor also passes this as a Qt parent.

The constructor builds the overview after the field and routes the platform's onRepaintAsked box to it, so it redraws only the dirty region, or everything when the box is empty. The frame also needs a private overviewCommand that toggles visibility, a kCmdOverview accelerator and runCommand case, a checked state in updateMenu, and a close call in closeEvent. Tests should check that the command toggles visibility and the menu check, that repaint requests reach the overview, and that teardown with the window open is clean.